Application storage has several gaps that need to be closed and locked in by tests. Listing a folder is slow when it holds many values: every new entry is looked up in the growing result list, so a folder of 100,000 values takes minutes. Storage components cannot be saved with a form, because their options, flags, translator link and sub-storages do not stream. Sets over an enum subrange, date-times under 12-hour or short-year formats, options classes chosen by a back-end, and flushing on destroy all need behaviour that is pinned down and stays correct.

Today `TUxCustomAppStorage::Gather` records each entry through a small `mark` lambda. For every name it finds, the lambda calls `strings.IndexOf(entry)` and then either ORs the flag into the existing object slot or appends a new entry. The lookup exists because a name can be both a value and a folder and must end up as one line carrying both flags. But it scans the whole list for every entry, so listing n values costs about n²/2 comparisons. With 100,000 values that is far too slow.

I'll keep the list and its order exactly as callers see them now, and add an `std::unordered_set<std::string>` of the keys gathered so far. `GetStoredValues` creates the set and passes it through the recursive `Gather` calls, so recursion into subfolders shares one set. `IndexOf` then runs only when the key is already in the set, which happens only for a name that is both a value and a folder. The list may not be case sensitive, so the key is `rtl::AnsiUpperCase(entry)` unless `strings.CaseSensitive()` is true. Otherwise the set and the list would disagree about what counts as a duplicate. Sorting the list, or setting the list's own duplicate handling, would also avoid the scan, but either would change the order callers get back. The test puts 100,000 integers under `\Big`, plus `\Big\v5\inner` so that `v5` is both a value and a folder. It expects 100,000 names and `kStoredValue | kStoredFolder` on `v5`. The 20-second limit only guards against a hang.

Streaming needs published properties. In the other files, `TUxCustomAppStorage` gains AutoFlush, AutoReload, FlushOnDestroy and ReadOnly, and `TUxAppStorageOptions` gains its flags with their defaults. For the test I need a root that streams the components it owns, so a local `TStorageHost` overrides `GetChildren` and is registered together with the storage and `TUxTranslateString`. After a write and read of the host, I check each non-default value. I also check that BooleanAsString, a default left unwritten, is still true, and that the translator link and the sub-storage link point at the new `Tr` and `Grids` objects. Setting AutoReload on the storage and FloatAsString on its options through `SetPropValue` confirms that both can be reached by name.

For a set over a subrange (`EnumSubrange` over pkOne..pkTwo), flag storage must write only pkOne and pkTwo. pkNone and pkThree must not appear. Both the flag form and the string form must read back the same mask.

Dates need a grid: five date/time format pairs, years 1, 50, 99, 100, 1999 and 9999, and hours 0, 6, 12 and 18. Days before 1899-12-30 count backwards with a positive time of day, so those values are built by subtracting the time rather than adding it. Formats without seconds expect seconds of 0. I restore `FormatSettings` afterwards. With the translator's formats and "h_nn_ss am/pm", I expect the raw text "01_06_0050 6_17_16 PM" and a value within 1e-8 of the original.

Two lifecycle points remain. A back-end that overrides `StorageOptionsClass` must get an options object of that class. Here that class turns on FloatAsString, so a float is stored with raw kind 's'. A plain storage keeps `TUxAppStorageOptions`. Finally, a subclass that calls `FlushForDestruction` from its destructor must flush exactly once when FlushOnDestroy is true and not at all when it is false.